keepLargestComponent resolves each run's component root through the union-find lookup twice: once while summing pixel counts and again while filtering runs. On images with many runs this repeated lookup is avoidable overhead. Labelling should cost one linear pass, and which runs are kept, including tie-breaking toward the first largest root, must not change.

Right now, after the runs are merged, the function calls sets.find for every run when it accumulates pixels per root, then calls sets.find again for every run when it compacts the kept ones. Each call may walk a parent chain, so the work is more than linear and is done twice. The merge step probably keeps an invariant I can use: a run's parent never has a larger index, and each set's root is its smallest index. I still need to confirm that the union code always attaches the larger root under the smaller. If it does, walking the parent array in increasing index order and setting each entry to its parent's entry flattens everything to roots in one pass, because by then the parent has already been resolved. I can do this in place on workspace.parent, probably the array backing sets, so no extra buffer is needed.

After that, both loops index root[i] directly. Non-root entries still end up with zero pixels, so the pick of best is unchanged and still prefers the first root on ties. Empty input leaves every loop idle. A test should pin down the kept runs for chains merged out of order, for ties, and for a single run.